Some of the encoder source doesn't match the project's formatting style. In places, a one-line for loop keeps its body on the same line as its header, for example where an unsigned tag's value bytes are written or a string list's texts are emitted. Reformatting the code with the project's formatter changes these lines, so formatting checks produce noise and real diffs are harder to read. The source should be stable under the formatter, with behaviour unchanged.

At present `BS_TAG_UNSIGNED` writes its big-endian value bytes in a single-line `for` that counts `i` down from `uLen`. In `BS_TAG_VALUE`, the 'a' case emits each `vList` entry through `BS_TAG_TEXT` in a single-line range-for. The formatter moves such loop bodies onto their own indented line. The same style appears in the sibling files: the tag reader, the tests and the client helpers. There the formatter also rewraps long signatures and expressions to a narrower column limit, so I expect the whole project needs reformatting together.

I am only moving each loop body onto its own line without adding braces. That matches what the formatter produces, so a later run leaves the file as it is. Adding braces or rewriting the loops would be a separate change to the style. The emitted bytes do not change, and the existing encoder and parser tests should still pass unchanged. The only extra check I want is that running the formatter in check mode over the tree now reports no changes.